When an input carries absurd values, such as a reduction factor on end bearing near 1e307, the computed capacity overflows and the report prints "Inf" with no explanation. The run should instead stop with an input error that names the input file and the penetration, in feet or metres, where the capacity stops being representable, so the user can find and fix the bad soil value or factor.

In RunDriver::collect, each point's end bearing is method.tip[i] times the segment's lrfdTip, and ultimate is end bearing plus skin. Nothing checks the results, so a huge factor drives ultimate to infinity and it flows straight into the report. Checking the input factor alone would not catch everything, because the overflow comes from the product and the sum, and skin can also be non-finite from its own path. So I test std::isfinite on both ultimate and skin right after computing them and throw InputError. That keeps the input-error status the run already uses for bad data, and it refuses before anything is written. A NaN from inf minus inf is caught by the same test.

The message has to name the place, so it includes files_.input, the penetration, and the unit taken from project_.english(). For the penetration I want a short, exact number rather than stream formatting with trailing digits, so I write a small helper in an anonymous namespace using std::to_chars, which gives the shortest round-trip form. A test should set a tip factor of 1.6e307 and check three things: the input-error status, the message text naming "p.vt6d" and " ft", and no "Inf" in the report.